Each child node in the main search stalls on a cache miss: its first reads are its transposition-table bucket and the threat search's bucket, and both are loaded only after the stone is placed. Those loads should be started early so they overlap the move-making work. Search results must stay exactly the same.

Right now searchStage, and searchRootStage the same way, takes each candidate (x, y), computes lineSum, calls threatPenalty, then makes the move. The child's first actions are probing its bucket in f.opp's hash table and, unless that probe settles the node, opening threatSearch's attacker bucket. Both are cold cache misses taken one after the other. Yet the child's key is known before the stone goes on: it is engine.hashKey XOR the zobrist entry for (x, y) and f.side. So I'll add prefetchChild, which computes that key and calls prefetchBucket for f.opp (both lines of the 128-byte bucket) and prefetchThreatSearch. I'll call it right after lineSum, before threatPenalty.

I issue both requests together so their address translations overlap too, since a miss there stalls the processor no matter how early it is requested. The prefetch is only a hint. It must do nothing when a table is nullptr, and it must never change a result. A test should check that prefetching the last bucket, or an all-ones key, leaves the stored entry byte-identical and still probing correctly.